The load-file writer's tests describe word width as a bare unsigned bit count such as 16, 32 or 64. The code now takes a dedicated word-width type in write_record and the conversion path, so these tests no longer match the API they exercise. They should pass the same three widths through that type and keep every expected record line exactly as it is. The width should still read as a bit count in test names and failure output. That keeps the suite compiling, and it keeps the diagnostics readable when a record case fails.

Right now the record tests hold the width as an `unsigned` in `RecordCase`. The table is written with literal 16, 32 and 64, and the two standalone tests call `write_record(out, 16, ...)` and `write_record(output, 32, ...)`. `PrintTo` streams `c.width` straight out, so a failing case is labelled "16 bits: ...". The sibling tests for conversion and for identity against the baseline are moving to a `WordWidth` value in the `bin2load` namespace. The new batch-kernel test already iterates `{w16, w32, w64}` and calls `width_in_bits` and `word_size`. So `write_record` probably takes `WordWidth` now, and the plain integers in this file are probably the only thing stopping it from building.

I'll do this the same way the other test files do it. I pull in `bin2load` with a using-directive and bring `w16`, `w32` and `w64` in from `test_support`. Then the table entries become `{w16, 0x1A, 0xFF, ...}` and stay as short as before. I could spell the enum or constructor out at each site, or keep `unsigned` and convert at the call. Either is noisier, and either would split this file's style from the others. Keeping `unsigned` would also keep the loose typing the change is meant to remove. I'm taking the constants from the shared support header so every test names widths the same way.

`PrintTo` can't stream a `WordWidth` and expect "16". It may not have a stream operator at all, and if it is an enum it could print an index rather than a bit count. So I wrap the value in `width_in_bits(c.width)`, which keeps the "16 bits:" label. The rest of that line still trims the trailing newline from `c.line`, and I leave it alone.

No expected string changes. Every entry in `record_cases` keeps its address, value and line. Examples are "1A   00FF\n" for 16 bits and "FFFFFFFF   FFFFFFFFFFFFFFFF\n" for 64 bits. The flush test still builds its expected text as before and writes `address & 0xFFFF` at `w16`. The stdio stream test still writes 0xAB and 0x1234 at `w32`. The edge cases the table already covers must come through unchanged under the new type. These are address zero, the full 32-bit address 0xFFFFFFFF, and zero padding to the full word at each width. I still need to check that `test_support` really exports `w16`, `w32` and `w64`, and that `written_text` and `header` still compile with the added using-directive, without ambiguous names.

What the tests should pin down is that typing the width changes nothing in the output. Each width must still produce its own digit count with zero padding, in the format address, three spaces, value, newline. Lines must still follow one another across buffer flushes, and a record must still write to any stdio stream. That gives a byte-for-byte baseline that the batch kernels in the new test can be checked against as well.